Two places in the AU effect code cut a UTF-8 string to a byte limit using the same hand-written loop that steps back off continuation bytes. They should share one behaviour, so that every truncation keeps whole characters and any later fix happens in one place.

Today GetStrFromDict reads a CFString out of a dictionary and converts it to UTF-8. If the result is longer than valueSize - 1 bytes, it moves the cut point back while the byte at that index matches the 10xxxxxx continuation pattern, resizes the string, and then memcpys it into the caller's buffer along with its terminator. The parameter-name branch of IEffectAU::GetProperty carries a copy of the same loop under a different limit. Two copies of this logic can drift apart, so I am moving it into IEffectAU_CutUTF8 next to IEffectAU_CFStringToUTF8 and calling it from both places.

The helper returns immediately when the size is already within maxBytes, which matches the old `>` guard. Reading text[n] stays in bounds because n is below size whenever the loop runs. A limit of zero gives an empty string. One assumption needs checking: valueSize - 1 is cast to size_t, so a valueSize of 0 would wrap around. That case was already present before this change. A test should pin down cuts on a multi-byte boundary, cuts in the middle of a character, strings exactly at the limit, and a zero limit.